The object action interpreter exists only as a stub, so no action command is ever recognised and everything is passed to the host. The real interpreter is wanted. Actions must run safely even when they empty containers or chain into each other during evaluation.

At the moment the stub's execute_object_action marks every command as unknown. Tool selection goes through a pending preselection helper. The real interpreter is now arriving with its own header. Part of its work is emptying container tokens, and an action can do that while an evaluation is still running. Deleting those tokens right away would pull objects out from under the evaluation loop. So the interpreter probably defers the deletions, and something has to run them later. The figure's timer step, advance_figure_timers, is a regular point that sits outside any evaluation. I'll call flush_deferred_token_deletions there, after the null-figure check and before tick_timers, so the timers work on an already-cleaned figure.

Some of this belongs in other files. The evaluation code gets a nesting counter checked against ACTION_NESTING_LIMIT. The tool code switches to preselect_action_arguments, and the stubs for the interpreter go away. Tests should pin down the argument parsing and check that a token emptied during an evaluation is gone after the next timer step.